The router can't be run as a proper service. There is no way to ask a running router for its status or stop it from the command line. SIGHUP ends it, when log rotation expects a reopened log. Wanted: `zun router status/start/stop` and a SIGHUP that reopens the log without losing messages.

The platform's sys layer wraps each system call behind a Table of real functions plus a Fail(Call::...) hook, so tests can force any call to fail. It covers ftruncate, fchmod, mmap and others, but not kill(2). Stopping a router, and probably probing whether a lock holder's pid is still alive, needs to signal another process. Calling ::kill directly would bypass the failure injection the other calls get. So I'm adding a Kill wrapper in the same shape: a kill pointer in Table, a kKill entry before kCount in the Call enum, a declaration in the header, and a return of -1 when failure is forced. The file also needs to include signal.h.

Everything else builds on this. The lock probe reports the holder's pid only while it lives. `zun router stop` signals that pid. The router handles SIGHUP by reopening its log, so the signal-case list drops the router-with-SIGHUP case. A test should pin down that SIGHUP leaves the router running and that its log records the reopen.